Every prompt that reads a number repeats the same four steps: read, check, discard the rest of the line, check again. Some prompts store the value in the middle of that sequence. Reading a number should be one step that yields the value only once the whole line has been handled.

Today each prompt calls READSIGNED, READUNSIGNED or READREAL, then CHECKIO, DISCARDLINE and CHECKIO again. The copies have drifted. SETMATRIXSIZE and LOADMATRIX let the reader write straight into MAX or the matrix cell before any check. SETWRITEFORMAT and GENERATEMATRIX derive their value between the first check and the discard. So if a check fails, the target may already hold a half-finished value.

I'll write one member template that takes the reader as a member-function pointer, because the three readers have different names. It fills a local, runs both checks around the discard, and only then returns the value. Three thin wrappers (signed, unsigned, real) give callers a plain expression to assign from. The checks should report the caller's site rather than the helper's, so the wrappers take a SourceSite that probably defaults to the call point. The masking and clamping stay in the callers. Every call site in the program has to switch over. Tests should cover two things: a failed read leaves the target unchanged, and the fault path still ends with one error line and the fault exit status.